When a password is read with --password-file, the contract for line ends is not pinned down. Only the one line end at the very end of the file should be dropped. Any other newline or carriage return, including interior lines and a second trailing line end, belongs to the password. This matters so that passwords containing line ends still open entries bound with them.

The PasswordSources test covers the password flags, but nothing checks how a password file's contents become the password. A naive reader would either keep the final newline, so every file written by an editor fails, or strip all trailing whitespace or line ends, so a password that itself ends in a newline can never be given by file. The rule I want is narrow: take off exactly one line end, whether it is "\n", "\r" or "\r\n", and leave everything before it. I still need to look at the reader and confirm it does exactly that.

The test should make the password bound via --password-env match the file's expected password, then check that extract with --password-file yields "alpha". The cases are:
- "two\nlines\n" gives "two\nlines"
- "ends in two\n\n" gives "ends in two\n"
- a lone "\r" is stripped from "cr"
- "crlf\r\n\r\n" gives "crlf\r\n"
- a file with no line end, "none", is taken whole

SCOPED_TRACE labels each case.